The edge-case test for the number conversions feeds in strings far longer than the 11-character line it reads, so those cases really test how the text gets cut rather than how out-of-range values are handled. The edge cases should instead be inputs that fit the line exactly and still overflow 32 bits.

Today checkEdges passes strings such as "9223372036854775807", "-9223372036854775809" and a 23-digit run of nines. Each one runs well past 11 characters. The comment says these cover "the cuts of an 11-character line", so the input is probably truncated to that width before conversion. That makes the expected values depend on where the cut falls, not on the overflow logic the test means to exercise. It also means several entries probably collapse into the same truncated text and add no coverage.

I am replacing the long strings with two inputs of exactly 11 characters, "10000000000" and "92233720368". Both fit the line whole and both lie past the 32-bit range, so they check range handling at the widest input the line holds. I am also rewording the comment to say this. The matching entries in the values array have to shrink from seven to two, in the same order as the texts, and I still need to check which result checkConversions expects for an out-of-range input.